During a synchronous sound such as the deal's, a player's click or key press should wait until the sound ends and then be handled, so the deal always finishes first. The table should keep repainting while the sound plays. No test checks this today. The existing sound tests only check which sounds play and in what mode, and QTest's simulated input reaches a widget directly, without passing through the event loop. The held-back input and the continued repaints need a test that feeds input the way a real window system does, so a later change cannot quietly break either one.

The current sound tests run the sound operations through `TSoundManager` and compare what the recording player reports. For example, after the sounds are toggled on in the dialog, `PlayDeal` records "DEAL sync", and another test checks that a synchronous sound paces its caller. None of them looks at what happens to a player's input that arrives while a synchronous sound is being waited out. That is the case players actually notice: a click that lands in the middle of a deal must not act on a half-dealt table, yet the window must not freeze.

Sending the input with QTest proves nothing here. QTest's mouse and key functions call into the widget directly, outside the event loop. The wait inside a synchronous sound can only hold back input that arrives through the event loop. So a QTest click would be handled immediately no matter how the wait behaves. What I need is input queued the way a platform plugin queues it. That means the asynchronous-delivery variants of `QWindowSystemInterface::handleMouseEvent` and `handleKeyEvent`, which Qt keeps for its platform plugins.

One option is to build against Qt's private GUI headers. That adds a build dependency for a single test. Instead I look the two entry points up at run time with `dlsym` on `RTLD_DEFAULT`, using their mangled names, through a small `windowSystemEntry` helper. I declare matching function-pointer types, `QueueMouse` and `QueueKey`. If a Qt does not export those symbols, or mangles them differently, the lookup returns null and the test calls `QSKIP` instead of failing. That needs `<dlfcn.h>`, so this approach only works where that header is available.

The test itself, `inputWaitsForTheDealSound`, uses a small `InputLog` widget. It records "press" for a mouse press and "key" for a key press, and counts its paint events. I give it strong focus, show and activate it, wait until it is active, and focus it so the key event has somewhere to go. A single-shot timer of 20 ms fires during `PlayDeal`. It first notes `SoundPlayer::isWaiting()`. It then queues a press and a release at (30, 30), with the global point taken from `mapToGlobal`, and a Space key press and release. Finally it calls `update()`. After `PlayDeal` returns, the test checks four things: the timer really fired during the wait, nothing has been received yet, the paint count has gone up, and, with `QTRY_COMPARE`, the log ends up as exactly press then key.

There are edge cases. Without the `sentDuringSound` check, a timer that fired too early or too late would let the test pass for the wrong reason. The check also relies on the deal sound lasting longer than 20 ms under the test player, which I still need to confirm. Only presses are logged, so the releases simply complete each pair. The paint check is what shows the wait lets non-input events through rather than blocking everything.

Outside this file, `SoundPlayer::isWaiting` has to exist and report the synchronous wait correctly. The wait itself probably has to process events while excluding user input, so that paints are delivered and clicks stay queued. I still need to look at that code. The test pins down three things: input arriving during the sound is delivered only after `PlayDeal` returns, none of it is lost and it arrives in order, and the table keeps repainting meanwhile.